When reading a file fails part-way through, the rows already produced from that file remain in the output, so the run emits a partial, misleading result for it. The wanted outcome is that a file whose read fails contributes no rows. Files before and after it keep their rows, and the failure is still reported as a failed read.

The Records writer in this header forwards rows to a BufferedOutput and holds back the current group, with its state in open_ and in the zip and address fields, until that group's last row arrives. Nothing marks where a file's output begins, so there is nothing to rewind to when a read fails halfway. The sinks now get BeginFile and TakeBackFileRows hooks. Records should note out_.Taken() into fileStart_ when a file begins. On take-back it has to drop the open group, clear zip_ and address_, and call out_.RewindTo(fileStart_). Rewinding alone would let a stale group be written later by WriteGroup.

The comment should say what happens to bytes already sent. When the output is a stream, records already flushed cannot be recalled and stay. Only the file given with --output is actually cut back. RowLines and JsonLines follow the same pattern, and JsonLines also restores its block counter. A test should fail a read part-way through and check that only that file's rows disappear, while the files before and after keep theirs.